The eye-movement traces in the analysis view are hard to read in three ways. The horizontal trace is drawn upside down: a gaze movement to the right goes down on the page, but both traces should show rightward and upward movement as up. When zoomed in far enough that a frame spans several pixels, the traces stop looking like a continuous signal. Strokes can also spill outside their trace box. The traces should read the same way in both axes, stay smooth and accurate at any zoom, keep gaps where nothing was measured, and stay inside their boxes on screen and in the printed report.

Today paintTrace maps a value to a y position with box.top() + 2 + (box.height() - 4) * (v - lo) / span, so a larger value always lands lower in the box. That is right for the vertical trace, whose picture y grows downwards, so upward gaze already goes up. It is wrong for the horizontal one, whose x grows to the right. I want yOf to compute the share once and flip it to 1 - share when horizontalAxis is set. I will add a short comment saying that "up" means right or upwards, because the asymmetry is easy to undo by accident later.

The trace always goes through analysis::decimateToColumns, which assumes at least one frame per pixel column. When zoomed in, window.framesPerPixel() falls below one, and a frame-to-column summary of a single sample per several columns does not draw a proper line. So when 1 / framesPerPixel exceeds 1, I will skip decimation and draw a straight segment from each frame to the next over the visible range. That range runs from floor(firstFrame), clamped to 0, up to ceil(lastFrame) + 1, capped at values.size(). Any segment whose either end is NaN is skipped, so unmeasured stretches stay as gaps. In that case the columns vector is simply empty, and the existing column loop and the code after it run unchanged. I am choosing this over making decimateToColumns handle sub-pixel frames because the per-frame line is simpler. It is also cheap here, since only a few frames are visible when zoomed in.

I place each frame at its centre, at (k + 0.5 - firstFrame) pixels scaled from window.left. The later code that computes x0 and x1 from f0 and f1 divided by perPixel should use the same + 0.5. Otherwise its marks would sit half a frame to the left of the new line, which is visible when zoomed in. Segments at the window edges and values outside the range can now reach past the box. So I will save the painter, clip to box after the title is drawn (the title sits outside the box to the left), and restore at the end.

The analysis view tests are worth a look. The cursor check probably needs to wait, since repaints arrive asynchronously. A screenshot of the two-hour case would help confirm visually that the result looks right. A test should pin down that at high zoom a line joins adjacent measured frames and breaks at NaN. It should also check that a rightward movement rises in the horizontal trace and that nothing is painted outside the box.